A server can send text and terminal requests that the app should never act on blindly. Two cases need to hold and be pinned down by tests. First, while a page is connecting, the connection log is echoed into it. If that log holds server text such as a login banner with control sequences, the page must show those sequences as visible characters and must not switch screens, change the title or turn on mouse reporting. Second, a server that keeps sending terminal requests but never reads its input must not make replies pile up without limit. Past a bound, replies are dropped and the log says so once.

The existing connection-log test builds everything inline: a stored server pointed at the local ShellServer with a 10-second timeout, a scripted alert presenter answering the second button and installed as the shared presenter, a prompter that returns the server's password, and a WindowHarness with no transport that connects page 0. It clears the shared presenter after the block ends. A second test needs this same shell-backed page, so I'll move the setup into a small ShellPage struct. Its destructor has to drop the terminal, the controller and the window before clearing the shared presenter, so the presenter only goes back once the window has gone. The prompter will capture the password by value rather than holding a reference to the server.

The reply problem works like this. When a server sends a device-attribute request, the terminal writes an answer back into the shell channel. If the server never reads, those answers probably queue with no limit behind everything else. The channel gets a reply path that refuses and counts anything past HalvexChannel::kQueueBound. It also reports droppedReplies() and queuedBytes(). OrvikController::writeReply logs one warning, when the drop count first reaches 1, with the text "replies to its terminal requests are dropped". I don't bound the user's own writes. Keys and pastes must arrive whole and in order, while a lost reply to a server that isn't reading costs nothing. Where the terminal emits its replies still needs a look, so that they go through the controller's reply path and not writeData.

For the banner, the test uses the quiet transport so the page stays connecting. It logs a plain line first, then an "Issue banner" line holding an alternate-screen switch, a title set ending in BEL, cursor-key and mouse modes, "welcome", a C1 CSI byte and "2J". I split the string literal after \x9b so the hex escape does not swallow the "2". The page must show the caret form "^[[?1049h^[]0;pwned^G^[[?1h^[[?1000hwelcome". The earlier line must still be visible, which shows we stayed on the primary screen and nothing cleared it. The displayed title must not be "pwned". The message stored for the last log line must contain no ESC byte. Afterwards the test closes the page and waits for Idle.

The drop test turns off the server's echo, waits for the page to be ready, and then stops the server reading. ShellServer probably needs echo and reading flags plus a send method, so that needs checking. The test sends 800,000 "\x1b[c" requests, 2.4 MB whose replies come to about 5.6 MB, and waits up to 30 seconds for the drop line. It then records the drop count and checks that queuedBytes stays within the bound. Next it sends the same burst again followed by "done\r\n" and waits for "done" on the page. That proves the terminal keeps processing server output while replies are refused. Finally it checks that the drop count grew and that the warning still appears exactly once.

The "once" comes from the controller checking droppedReplies() != 1. So a channel warns only on its first drop, and a reconnect with a fresh channel would probably warn again. That seems right, but I'll keep it in mind. A lower-level test against the real sshd should pin the channel rules down directly. Replies are refused while a user paste larger than the bound is waiting, and the user's bytes always enter the queue and arrive after the accepted replies, in order.

Teardown matters in both tests. Each closes terminal 0 and waits for the controller to reach HalvexSessionStatusIdle, so nothing outlives the harness or the ShellServer. The end-to-end suite gets matching cases too, checking a non-reading server and a banner through the real window. Those cases now need perl for the remote programs.